When the app starts after a run that ended without closing, it writes a crash report from that run's log and logs a warning about how that run ended. The warning lands in the earlier run's log, though, so the new run's own log never mentions the crash. The new run's log should start with its header and state how the previous run ended and where its log is kept. The earlier log must stay exactly as that run left it, both as the previous log file and at the start of the crash report.

Today `RunMark::Begin` calls `ReportEarlierRun` before the log starts afresh, and that is deliberate. `ReportEarlierRun` reads the mark and passes `Logger::GetCrashLog(false)` to `CrashReports::ReportEndedRun`, so the report is built from the earlier run's log. But `ReportEarlierRun` then calls `Logger::WarnT` right there, so the "previous run ended without closing" line goes into that same earlier log. When the log is cleared later, the line leaves with the old log. The new run's log never says anything about the crash, and the preserved earlier log has a line that run never wrote.

My fix splits reporting from telling. `ReportEarlierRun` reports and removes the mark, then returns the ending's description as a `std::optional<std::string>`, or nothing when there was no mark. To move the description out, `ending` becomes non-const. `Begin` then calls `Logger::ClearSavedLog()` itself, which starts this run's log and keeps the earlier one beside it. After that it logs the warning when there is a description. This means `Begin` now clears the log even when the earlier run closed cleanly. So the header comment in `RunMark.h` and the start-up comment in `Run` both need updating: `Begin` must come before anything is logged.

One thing still needs a look. The app's context also clears the log afterwards. If that second `ClearSavedLog` rotates again, it would push out both the warning and the earlier log. I need to confirm it leaves them in place. The test pins this down with a new "start" child mode. That mode marks the run, clears the log the way the app's context does, logs a line, and closes. The test runs "signal" first, then "start", and checks that "start" exits normally with code 0 and four more things. The previous log file equals the earlier log. The crash log starts with the earlier log. This run's log begins with `FileLogger::Header` and has it exactly once. Both the warning and the child's own line appear in this run's log.